After a pick in the object colour dialog, the view's other open dialogs learn about it only through a special refresh hook that exists just for that dialog. They should follow the document's ordinary change signal, like every other change, so that one notification path keeps all dialogs current.

Right now colordlg keeps a file-static viewRefresh that SetColorDlgViewRefresh installs. After a pick, CB_ColorDlg clears vd->current and calls that hook with the view. When no hook is set, it calls UpdateCrampsDlg on itself. The test fixture installs CountRefresh through this setter and clears it in TearDown. The document already has a change signal: DocChanged goes to a listener, and the view's ViewDocChanged reacts to it. So the colour dialog is the one place that skips it. I'll make CB_ColorDlg raise DocChanged with DOC_CHANGED_LOOK | DOC_CHANGED_SELECTION. It keeps the direct UpdateCrampsDlg only when vd->listener is null, so the dialog still updates without a shell.

The shell's ViewDocChanged will probably need a branch for selection and related bits that refreshes the dialogs. That still needs to be checked against its real behaviour. In the test, CountRefresh becomes a DOCUMENT listener that ignores anything without DOC_CHANGED_SELECTION. It is set via DocSetListener when vd exists, so the teardown reset goes away. The tests should pin down that a pick refreshes exactly through the listener, and that it still updates without one.